The tests for the logs-and-reports sheet are spread over four cases that each open the sheet with nearly the same calls and check one thing. That makes them slower to run and read than they need to be. The row count is only checked in one place, and the clear-log test only checks that the report contains a phrase, not its full text. I want the same behaviour covered in fewer, denser cases: list and totals, export, clearing, report timing and F1 help. The row count should be checked everywhere the list is, and the report's text should be compared exactly, including after a clear.

Right now the fixture's Shown() gives back the first row's three columns and then the three total fields. The row count is checked separately, and only in the listing test, through EXPECT_EQ on model->rowCount(). Export, clear and report-timing each have their own case, and each opens the sheet again with {10, 20} or {59, 60, 40}. In the clear test, a list that was not cleared is recognised by Shown() starting with "03", the month of the first row's date. That works, but it is fragile and says little.

My plan is to start Shown() with the row count followed by " | ". Every use then checks the count for free. The empty month reads "0 | 0 00:00:00 $0.00 ", and the clear test can compare the first two characters against "0 " or "2 ", an actual count, instead of a date fragment. The listing case becomes "3 | 03/01/24 20:00:00 | 00:59:00 | $118.00 | 3 2:39:00 $268.00 ".

The listing and export checks fit in one case. I set prompter.saveAnswers to a file in a TempDir and open the sheet with {59, 60, 40}. I click m_btnExportCsv, then check both Shown() and that the file equals BuildCallsCsv(calls). Clicking export first is fine because exporting should not change the list. The empty-month half stays the same: clear and export are both disabled, and IsListEmpty() holds. I am dropping the OK→Accepted click here. The clear test still checks that Cancel gives Rejected.

The report-timing and F1 checks move into the clear loop, which runs once for No and once for Yes. Settings.MonthLimit = 100 is set before the loop. For each dialog I attach a QSignalSpy to helpRequested, click clear, and press F1 on the log page. Then I advance the clock a day, switch to the report tab, press F1 again, and build the expected text with BuildReportWithPace. Its first argument is an empty CCallArray() when the answer was Yes and calls when it was No, with the time from clock.Now() at that moment. Next I advance another day and flip tabs away and back. The report must still equal the text built earlier, with '\r' stripped, which shows it is written once, at first show. The spy must hold exactly two requests, 0x2008A and then 0x2008C. This is stronger than the old check, which only looked for "made 0 call(s)" or "made 2 call(s)". It also proves that clearing changes what the report reads, not only the list.

There are a few edge cases. In the Yes pass the report is built after the clear, so the empty array is the right input. The clock keeps advancing across both loop passes, but each expectation uses clock.Now() at the moment the report is written, so that does not matter. The help spy is per dialog, so the two passes do not share counts. The old loop ended with calls.GetSize() == 2. The new loop no longer asserts this, so nothing here directly pins that Cancel leaves the owner's calls untouched. I should think about whether that is covered elsewhere before letting it go.

The CallArray header include can go from this file once nothing names it directly. But CCallArray() is still constructed in the clear test, so I need to confirm the type still arrives through another include, probably the sheet or report header, or keep the include. The same kind of tightening is going on in the neighbouring GUI and ctl tests, so this fits the direction of the suite.